Calendar entries read from iCalendar text come out wrong in several ways. A parameter value in quotes that holds ':', ';', ',' or text such as PARTSTAT=DECLINED can be taken for the property's value or for a real parameter. Attendee names are silently cut at 120 bytes. Alarms set relative to an event's end, or to a task's due date, need to ring at the right time. Dates in zones whose rules changed over the years, and zones whose STANDARD and DAYLIGHT labels are swapped (as Dublin's are), must land on the correct instant whatever the job's own zone is.

The attendee code reads its fields by searching the raw line. CommonName calls VcsParam for "CN=" and then works out the quoting itself. ResponseOf looks for the substring "PARTSTAT=DECLINED" anywhere in the line, so an attendee whose quoted CN is literally "PARTSTAT=DECLINED" is recorded as declined. The address is probably also found by searching for "mailto:" in the whole line, which means a SENT-BY, MEMBER or DELEGATED-* parameter can supply the address instead of the value. The fix is to follow RFC 5545's content-line grammar: the value starts after the first ':' that is outside quotes, parameters are read by name with VcsLineParam, and the address comes from VcsValue only. A quoted CN of "Acme: Sales; EMEA" then stays a name, and the delegating attendee is still the one that becomes the organizer.

Name length is a second problem. kRecipText is 120 and applies to both name and address, so CommonName's resize to 499 never matters in practice: every name is cut silently at 120. I am splitting the limit in two. kRecipName becomes 499, and kRecipAddress is whatever the RecipEmail field can hold. Anything longer is cut between characters, and VcsAddAttendee logs "VL Warning: attendee … cut to …". The test needs to read that log, so the fixture sets GLOBAL_MASTERLOG to a vlmaster.log file in the temporary directory and gets a small ReadLog helper. With a multibyte name, the cut lands at 498 bytes, because the 499th byte would split a character. A 240-byte quoted name has to come through whole.

The existing AlarmsKeepTheirSideOfTheStart table should also cover TRIGGER;RELATED=END. The end can come from DTEND or from DTSTART plus DURATION. A VALARM can appear before DTSTART, and a later VALARM that is related to the start has to win. A date-only event is included as well. Reminder_Period counts lead before the start, so an end alarm after the start comes out negative, for example -50 for an hour-long event with -PT10M. For a VTODO, RELATED=END has to follow DUE, and this must still work when there is no DTSTART. I still need to check how the reader computes ReminderTime when only the due date is known.

For zones, the check I care about most is that a date uses the rules of its own year rather than today's rules. Moscow at +04 in 2013, New York before its April daylight start in 2006, Mexico City in 2022, and São Paulo on either side of 2019 should each be tested under both UTC and Asia/Tokyo as the process zone. If the results depend on the process zone, the code is leaking the local offset somewhere. The Windows-style TZID "(UTC-05:00) Eastern Time (US & Canada)" contains a colon inside quotes, so it exercises the same grammar fix.

Dublin's VTIMEZONE labels +0100 as STANDARD and +0000 as DAYLIGHT, which gives a negative saving. Deciding by the offsets rather than the labels should produce TZBias 0 and TZDstBias -60. The ambiguous time of 01:30 on 27 October should resolve to 00:30Z. I will add these cases at the front of the existing file-defined-zone table so that All[0] is a Dublin entry whose biases I can assert.

In the other files, the changed-rule series warning and libical round-trip tests cover the writing side. Here I only need to pin down reading.